Header detection misreads some sheets. A cell whose formula has not been computed yet counts as empty, though the application will show something there. A row filled across the first hundred columns can be picked as the header, though such a row is data. Both should stop.

Today IsCellBlank returns true for any cell of kind Blank. A formula that has never been computed also has kind Blank, so an uncomputed formula cuts a header run short, even though the application will display a value in that cell. I make a Blank cell count as blank only when its formula is 0. IsSheetBlank probably relies on the same test, so it should then see such sheets as non-empty. That needs a look.

DetectHeaderRow counts an unbroken run of filled cells from column 1 with no limit, so a row filled across the whole sheet can win. I add a scan width of 100 columns. The run stops counting when it reaches that width, which also keeps very wide rows cheap to walk. A row whose run reaches the full width is rejected, so only runs below 100 can win. Rejecting rows by comparing them with the sheet's used width would be less predictable than a fixed limit. The header comment needs updating too. A test should pin down the boundary. With rows of 120, 100, 99 and 99 filled cells, row 3 wins with width 99, because only a strictly longer run replaces it. With rows of 100 and 150, neither row should win.